Every keyed history data kind (group layer data, text layer data, layer properties, selection properties, selection data) has its own copy of the same restore loop. For each record it captures the current state into the snapshot when the snapshot lacks that key, then pops the record if the direction allows it. The copies differ only in what they capture and how they pop. I want that shared sequence written once, so the kinds cannot drift apart and new kinds get it right.

Today THistoryItemGroupLayerDataData::Restore walks FItems. For each id, when a Snapshot is present, it fetches the snapshot's group layer data and pushes the current layer unless that key is already there. It then skips the rest if FPopDirections does not contain Direction. Otherwise it casts the layer to TGroupLayer, warns on failure, relinks the children, sets the expanded state inside update scopes, and invalidates the bounds. The text, layer-property and selection kinds repeat this same frame. So I am putting a protected template on THistoryItemCustomData that owns the frame. It loops over key and item, uses Snapshot->Data<TKind>(Kind) and Contains, calls a capture callback, checks FPopDirections, and calls a pop callback.

One alternative is a virtual hook per kind, but the item types differ between kinds. Templated callbacks keep each kind's item type intact and avoid virtual dispatch. The lambdas keep their bodies unchanged. The only change is that "continue" becomes "return", because the early exit now leaves the pop callback instead of a loop iteration. The group kind passes THistoryItemData::GroupLayerData as the kind, so the snapshot lookup must resolve to the same object the old GroupLayerData accessor returned. I should check that Data<TKind> yields that same object.

I also have to keep the ordering intact. Capture still happens for every record the snapshot lacks, regardless of direction, and a missing group still logs "Invalid layer popped" without aborting later records. Tests should cover three cases. First, a restore with a snapshot captures only keys the snapshot lacks. Second, a direction outside FPopDirections captures but does not pop. Third, an invalid layer id is skipped while the remaining groups are restored.